When the mouse button is pressed on another control in the window, such as the Record button, and the pointer is then dragged onto the piano keyboard, the keys do not play. Qt hands the whole drag to the widget where the press happened, so the keyboard never sees those moves. Players expect a held button sliding onto the keys to sound them, just as a press that starts on the keys does. The keys should follow the pointer across them, stop when it leaves, and resume if it comes back. Releasing the button must leave no grab behind.

Today CPianoCtrl relies entirely on Qt's implicit grab. Capture() only sets m_captured. The comment there says Qt already delivers every move and the release to this widget while the button is held, which is true only when the press lands on the keyboard. mouseMoveEvent reads the event's position and buttons and does the hit test. If the press happens on a neighbouring widget, that widget keeps the implicit grab, every move is routed to it, and CPianoCtrl's mouseMoveEvent never runs. So nothing plays.

To see those moves I'll install an application-wide event filter from the constructor. I'll guard on QCoreApplication::instance() so a control built without an application still works. The filter only reacts to MouseMove events that are aimed at some other widget of the same window, and only while the keyboard is visible and the left button is held. It maps the global position into the keyboard's coordinates and acts only if the point is inside. I'll move the body of mouseMoveEvent into a shared HandleMouseMove(point, buttons, fromElsewhere) so both paths run the same key logic under the performance guard. When a move arrives from elsewhere and is inside, I take an explicit grabMouse(), so the rest of the drag and the release come straight to the keyboard.

A filter alone could follow the moves, but the release would still go to the neighbour. Then the last key would never receive its note-off, which is why the grab is needed. The earlier test demands that the mouse is never left grabbed, so the grab must be tracked in a flag and ended in two places: in mouseReleaseEvent, and in ReleaseCapture when the point leaves. The filter skips events while the grab is held, so moves aren't handled twice. Leaving and re-entering works: leaving releases the grab, and the neighbour's moves then reach the filter again.

The test has to use real window-system dispatch through QTest on the QWindow handle, so that the press really gives the button the implicit grab. The window holds a QPushButton above the keyboard in a zero-margin layout. The test presses and moves on the button and expects no events. It then slides onto the keys and expects on/off transitions, leaves and expects an off, re-enters, and releases. It checks for exactly six events and no mouseGrabber afterwards. A move with the button up must play nothing.